When an operator edits the interface link settings and types a destination that is neither mllp://host:port nor a FHIR base URL (http(s)://host/path), pressing OK closes the dialog, shows a warning and throws away everything entered: the address and the other fields too, such as the sending facility. The operator has to reopen the dialog and type it all again. A bad destination should instead keep the dialog open, with every field as it was typed, so the address can be corrected on the spot. Valid destinations should still be saved as before.

Right now `DeliveryPanel::EditLinkSettings` wires the button box's `accepted` signal straight to `QDialog::accept`. It validates only after `exec()` returns: it trims the destination text and checks it with `interop::ParseMllpDestination` and `interop::ParseFhirBase`. If both fail and the text is not empty, it informs the operator through the prompter and returns early. The dialog has already closed by that point, so the application name, facility and every other field the operator just filled in are gone. The warning is correct, but the moment it arrives is wrong.

The fix is to run the check while the dialog is still open. I'll connect `accepted` to a lambda that does the same validation. On failure it shows the same warning text, puts focus on the destination field, selects its contents so the operator can overwrite them, and returns without accepting. On success it calls `dialog.accept()`. Another option is to reopen the dialog in a loop after a failed `exec()`, refilling the fields each time. That is clumsier, and it means copying every field back in. Validating inside the accept handler keeps the widgets exactly as they are. I'll pull the trim-and-convert into a small `where` lambda so the handler and the later assignment to `link.destination` read the text the same way. The empty-destination case should still pass, because an empty address has to stay allowed. Cancel still rejects as before.

The early-return block after `exec()` goes away, because a rejected destination can no longer get past accept. Everything after it, enabled flag, destination and the sending and receiving fields, stays as it is.

The test helper `AnswerInterfaceDialog` currently sets the first line edit and calls `dialog->accept()` directly. That would skip the new handler entirely, so it has to click the button box's OK button instead. It should also fill the third line edit, which is probably the sending facility given the order the form adds its rows, with something like "Ward 7". Then it can confirm that the valid case stores `sendingFacility`. For the bad destinations ("ftp://lis/fhir", "lis:2575", "http://lis/fhir?x=1") the helper needs to report back, so I'll give it an optional out-struct. After the click it records whether the dialog is still visible and whether both typed texts survived, then rejects the dialog so `exec()` returns.

The test should pin down four things for each bad value. The dialog stays open. The typed text is kept. The stored destination remains the previous "mllp://lis:2575". The warning mentioning "http(s)://host/path" is still issued. The valid URL still has to be saved trimmed.